The engine pool loads four copies of the Ondrel wavelet engine and looks up three functions in each, but nothing checks that those copies actually export what the pool asks for. A missing symbol makes the pool quietly drop that copy at runtime. The existing entry-point resolution test should cover each engine copy, and the test should stay in step with the pool's own file and symbol lists.

Today the four engine file names sit in an anonymous-namespace array inside engine_pool.cpp. EnginePool::Load passes the string literals "WaveletDecompress", "WaveletPartialDecompress" and "WaveletPartialCompress" to dlsym. The function types are written separately with decltype on the ondrel declarations. The parameterized EntryPoints test needs a library name and a list of entry points for each binding, so none of this can be reached from it. If I copied the names into the test, the test and the pool could drift apart. I would rather move the file list into engine_pool.h and declare each entry point once with BRANTEL_ENTRY_POINT, so the name and the type come from the same place. Load then calls dlsym with kDecompress.name and the others, and the Function typedefs come from those same constants. kSlots becomes the size of kEngineFiles instead of a separate 4 that could disagree with it.

In the test I add one Binding per engine copy, indexing kEngineFiles[0] through [3], and all four share kEngineEntryPoints. That pins down that every copy exports all three functions the pool needs. If a copy lacks one, Load's check closes that library and skips it. The test turns that silent skip into a visible failure. If the number of engine files changes, these four test lines need updating by hand.